Many gauges hand-write the same four-entry mouse rectangle array: a parent, an optional tooltip, the parent end and the list end. The tooltip is the only difference. This copy-paste makes the pattern easy to get wrong. We want one shared way to declare a plain, non-interactive mouse area, with or without a tooltip.

Right now each gauge, including this attitude director one, defines a static constinit MOUSERECT array. It holds mouse_parent(), then a mouse_tooltip with the gauge's text if it has one, then mouse_end_parent() and mouse_end_list(). It passes that array to gauge_header_of. The marker lights, engine cluster and autothrottle light gauges leave out the tooltip entry, so the layout has two forms. I plan a small constinit-friendly aggregate that holds the rects as a member, built by one constexpr helper. The helper takes an optional tooltip. Each gauge then keeps one declaration and passes mouse_list.rects where it passed the array before. I prefer this to a macro because it stays typed and still works in constant initialization.

The no-tooltip case needs care. The helper's output should match exactly the three-entry list those gauges use now, with no empty tooltip entry, or their behaviour changes. Because the rects have to sit in a fixed-size member, the no-tooltip form probably needs some padding after the end marker. That padding must come after mouse_end_list() so the simulator never reads it. A compile-time test should pin down the entry sequence for both forms, checking that the end-list marker comes right after mouse_end_parent() and that the tooltip text is carried through unchanged.